The IGMP and MLD receive paths read packet fields by taking raw pointers into the captured frame and reading through them. Nothing ties those reads to the bounds of the packet view, so a wrong offset or a short frame goes unnoticed. Every field read in the receive and handler code should be checked against the view it comes from, while keeping today's behaviour for well-formed packets: same filtering, same checksum results, same dispatch by message type.

In mld_receive_frame I take `src` as a pointer from `pkt_ptr(frame, off_source)` and hand it to `mld_link_local`, to `memcmp` against `i->address`, to `mld_packet_error` and to the handlers. The checksum call gets `pkt_ptr(msg, 0)` with a separate length, plus `pkt_ptr(frame, off_destination)` and the literal 58. None of these pointers are bounds-checked. `pkt_u8` and `pkt_u16` are becoming checked reads that return an optional value, so every caller has to decide what a missing value means. I copy the source and destination addresses into local 16-byte arrays with `pkt_copy` and return if either copy fails. That cannot happen after the earlier check that the frame is at least 54 bytes, but it keeps the code honest. The local `src` array still decays to `const uint8_t *` for the handlers, so their signatures stay the same. The payload length falls back to 0, and the type switch falls back to 0, which matches no case.

`icmp6_checksum` changes to take the `msg` view and the two address arrays, so the length comes from the view and the 58 probably moves inside it. That needs a look. The IGMP receive path and all the handlers change the same way: group addresses are copied into local arrays, and v2/v3 record headers are copied as one block before being decoded. Tests should pin down that valid queries and reports are handled exactly as before, that checksums still match, and that truncated frames and records are rejected with the same error messages.